The cache that keeps freed large blocks for about a second currently catches every block of a megabyte or more. Blocks between 1 and 4 MiB then get handed between threads instead of staying near the thread that freed them, and that slows the chessboard search. Only blocks of 4 MiB or more should be kept for reuse. Smaller ones should go back to the normal allocator. The documented threshold and the tests need to say 4 MiB.

RecentBlocks treats any freed block at or above kSmallest, which is 1 MiB today, as worth keeping for reuse. It holds such blocks for about a second and hands them to a request they fit with at most a quarter to spare. For mid-sized blocks that is a loss: mimalloc keeps them near the thread that freed them, and routing them through the shared cache hands them across threads. That is what slowed the chessboard search. I don't want to add a per-thread cache or a second threshold. Raising kSmallest to 4 MiB keeps the cache working on the frame-sized buffers where page faults cost milliseconds and leaves everything smaller to mimalloc. The class comment and the header comment for bytes_kept_for_reuse both say 1 MiB, so both have to change to 4 MiB.

The tests currently use 2–4 MiB blocks, and those below 4 MiB would no longer enter the cache. FreedLargeBlocksAreReusedForAboutASecond needs n of 8 MiB. It should then assert that a block of n/4, which is 2 MiB and below the threshold, leaves bytes_kept_for_reuse unchanged. That pins the new boundary from below. Its later n/2 case is 4 MiB, which is still exactly at kSmallest, but that boundary case still needs a check. In the fork test, the parent's kept block and the child's allocate/deallocate both move to 8 MiB. That way the child really exercises the cache and still ends with nothing kept.